Pictures fetched from MSN albums can end up under the wrong name or be lost. When two photos in an album want the same file name, one overwrites the other, and fetching an album again can give a known picture a different name or take a new one for a duplicate. A reply with an empty body or a plain-text content type is saved as though it were a picture. When a picture fails, the run keeps no record of which address failed, so it cannot be reported or retried. Each photo should keep the file name it first got, known photos should be recognised by the photo they come from, replies that are not pictures should be refused, and every real failure, but not one caused by the user stopping, should leave its address behind.

Today `RunSteps` builds `m_savedPath` directly from `LocalPicturePath` with the save directory, group, album and sanitised file name. With `boolIgnoreDuplicated` set, it then asks the history `IsAlreadyDownloaded` for that path. So the file name is the only identity a picture has. Two different photos that sanitise to one name share one path: the second either overwrites the first or is skipped as a duplicate it is not. Nothing ties a saved file to the photo page it came from, so on a later run the names cannot be kept stable.

My plan is to let the download history hand out the path. I pass it the name I would have used and a key for the photo's source. It returns the path that photo already owns, or a fresh one that is not taken, plus whether the photo is known. The duplicate test becomes `claim.known`, a statement about the photo and not about a file name. I ask the history even when duplicates are not ignored, because a picture fetched again must land under the name it got before, not under whatever name is free now. This needs a claim call on `TDownloadHistory` that returns the path and the known flag, and I still have to write it or check that it fits. The source key has to survive the service changing its scheme or host, and the service's own pages link one photo with different letter case. So I keep only the part of the address from the first slash after "://", lowercased. If there is no "://", I lowercase the whole string. If there is a scheme but no slash after the host, the key comes out empty, and I have to check how the history treats an empty key so that such photos do not all merge into one.

The check in `DownloadPicture` today rejects only what `LooksLikeWebPage` flags. I wrap that in a stricter test that also refuses an empty first chunk and any content type whose main part, before ";" and trimmed, starts with "text/". This keeps a blank reply or a plain-text error out of the picture's name. Since the fetch already writes under the final name only when the check passes, rejected replies still end as `kErrorNotAPicture`.

For reporting, I store the image address found on the page in `m_imageUrl` before the empty check. At the end of `Run`, if the picture was neither saved nor skipped as a duplicate, I record the failed address: the image address if one was found, otherwise the photo page. I skip this when a stop was requested through `m_services.stop`, because a picture broken off by the user did not fail. That needs the stop-requests header, which now lives under core, so I include it here from core, as the CLI code does.

Tests should pin down several things. Two photos with one file name get two distinct paths and keep them across a second run. The same photo reached through another host or other letter case is known and reuses its path. Duplicates are skipped only when the option is on. Empty bodies, "text/plain" and "text/html; charset" replies are refused while real image types pass. A failure with no image found records the photo page. A failed transfer records the image address. Nothing is recorded after a stop request.